The GUI test sources don't follow the project's code style. Function bodies open their brace on a separate line. Access specifiers sit flush left. Trailing comments have a single space before them. Some statements run past the line length used elsewhere, while very short if and for bodies are split onto their own lines. Running the formatter over the tree therefore rewrites these files every time, which buries real changes in review noise. The test files should be brought in line with the project style, with test behaviour left exactly as it is.

The playback test file, like its sibling test files for operator actions, DVD menus and settings, is in a brace-on-its-own-line style. TestPlayback::initTestCase, init, the Start helper and every test slot open their body on the next line. The private and private slots labels start in column zero. Comments after statements, such as the "// silence" and "// one channel, never reopened" notes, have one space before the slashes. A few long expressions go well beyond the width the rest of the code keeps to, for example the QVERIFY on text.startsWith and the WriteBytes call that builds VideoList.vil. Meanwhile trivial bodies like the QSKIP guard and the AddFile loop over the three clip names are broken onto two lines.

None of this is a bug in behaviour. It is drift between these files and the style the formatter enforces, so any formatter pass over the project touches them. I want them to come out of the formatter unchanged, so later edits show only what actually changed.

I'll run the formatter over the test sources rather than restyle them by hand. Hand edits would miss cases, and only the formatter's own output guarantees a clean dry run afterwards. The target style is evident from what it produces. Opening braces go on the same line as the function. Access specifiers get a one-space indent. Trailing comments, including the closing "// namespace", get two spaces. Short if and loop bodies that fit the limit are joined onto one line, and anything past the limit wraps with a continuation indent.

The same pass covers the other test files in the set: the screen-grab helpers and TestOperator, the DVD test with its StartDisc and PlayTitleFromMenu helpers, and the settings helpers. Fixing only one file would leave the formatter still complaining about the rest.

Most of this is token-neutral whitespace, but some spots deserve a check. QSKIP, QCOMPARE, QVERIFY and QTRY_* are macros. Joining "if (...) QSKIP(...)" onto one line is identical to the compiler, because only whitespace moves. Still, I should confirm that nothing relies on line numbers in a way that matters. QTest failure messages report line numbers, which will shift; that is harmless.

Not every short body gets joined. The nested for loops in AllBlack and the Captions loop stay split, and so does the DVD initTestCase guard whose QSKIP message would overflow. That is expected formatter behaviour, not something to force by hand. Literal strings such as the "[Options]\nDisableSplashScreen=1\n" settings text and the playlist contents must stay byte-identical. The formatter does not touch string contents, but wrapping long argument lists could tempt a manual tweak, and I'll avoid that.

No new test is needed, since nothing functional changes. Verification has two parts. First, the suite should build and pass exactly as before: playback order 1, 2, 2, 2, 3, the stop position window, the RGBW quadrant check, and the list round-trips across a restart. Second, a formatter dry run over the test directory should report no further changes. That second check is the real acceptance criterion, because it is what keeps the files from drifting again.